The part numbers the skin draws with are scattered. Scroll bar, button and window frame parts each live in their own geometry header, and the test that checks part IDs against the schema tables covers none of them. I want every drawn class's part and state numbers in one place, all checked against the schema.

Right now this header defines the scroll_part constants for class "SCROLLBAR" next to the ScrollElement enum. The button geometry header holds button_part and push_state, and the frame geometry header holds window_part. The shared part-ID header, skin/part_ids.h, says in its comment that button and frame parts sit elsewhere. So the agreement test in PropertyIds.AgreeWithTheSchemaTables only covers the classes listed there. A wrong scroll bar, button or window number would go unnoticed until something draws wrong.

I'll move the namespaces unchanged into skin/part_ids.h, update its comment, and have this header and the button and frame headers include it. Users keep the same names. Another choice is to leave the numbers where they are and have the test include three geometry headers, but that keeps the ownership split and the misleading comment. The values must not change, because ScrollElement's codes probably depend on them. The test should check every moved part by class and part name, and check PUSHBUTTON's five states by name.